The location window (LagerFormular) offers no way to send a location's contents out of stock in one go. Today a user who wants to issue everything stored at a location has to enter each article by hand in the issue list. I want a "Warenausgang " button on the articles page that copies the stock of every article at the selected location into the issue list. After a successful copy, the location window should close and the issue list should open with the new entries loaded.

The articles page of LagerFormular already has a button row: summe, zeigen, and m_hauptlagerort, which moves stock to the main location and then emits locationsChanged. I'll add a fourth button with the same pattern: a member, an object name, and a slot. The actual copying belongs in the movements layer, so I'll call movements::copyLocationToIssueList from a new movements/locationcopy.h and keep the form thin. It needs the session, a GuiAsker because the copy may have to ask the user questions, and the reference of the current row. If no row is selected, the slot returns and does nothing. It closes the window and signals only when the result status is Copied. On any other outcome, such as the user cancelling or nothing being copied, the window stays open.

The location form cannot open the issue list itself, because that list is owned by HauptFormular. So I'll emit a new issueListFilled signal and declare it in the header next to locationsChanged. HauptFormular connects that signal and calls openMovementList(Issue)->reload(). The reload matters because the list window may already be open and would otherwise show stale rows. A test should check three things: with no selection the slot does nothing, on a non-Copied status the window stays open and nothing is emitted, and on success the window closes and issueListFilled fires once.